A multi-camera run cannot be given storage settings. Recordings have no shared catalogue and no retention, so footage piles up with nothing to bound it, and nothing warns about recording onto a slow network volume. A run should accept a catalogue location, segment length and age, size and free-space limits, and apply them across its recording cameras. If the catalogue cannot be opened, the run should refuse to start and watch nothing.

Right now `RunSettings` holds the cameras, the MQTT settings, the duration, quiet and web. `run_cameras` returns 1 only when a broker connection or the web view cannot be started, and in that case nothing has been watched. The configuration loader is gaining a "storage" section, and `WatchSettings` is gaining a `StorageConfig`. So the run settings need one too, or the section has no way to reach `run_cameras`. I'll add a `StorageConfig storage` member, which needs the "storage/storage_config.h" include.

The new failure mode also has to be part of the documented contract. A catalogue that fails to open is one more setup failure that returns 1 before any camera starts, like the broker and web view cases. The recording-storage start path reports it through `*ok`, so `run_cameras` probably checks that and returns early. A test should cover an unopenable database path: the result is 1 and no camera runs. Another should cover cameras without a record_dir and a storage config with neither path nor database: no catalogue path comes out, and nothing is opened.